Finding the entry files walks every export file title, hashing and comparing each one. For large exports this loop is a hot path and is slower than it needs to be. It should run faster while finding exactly the same files as today.

The loop in LinkBox::entry_files calls displayed(k) once for each file and again for the file at the last repeat distance. Each call probably re-checks several_weeks_ and goes through the QString list by index, which repeats the same work every time. What the loop needs is fixed before it starts: the title array, and whether the first 5 characters are skipped. So I take records_.export_file_titles.constData() once, pick the cut of 5 or 0 once, and use a small local lambda that returns QStringView(titles[k]).mid(cut). The other file does a similar kind of hoisting: it picks quick_cell's fixed texts by link kind in cell(), through a template, and not inside quick_cell. I still need to check that displayed() really means exactly this slice. If it does anything more, the hashes would change.

One edge case is a title shorter than the cut. I want to confirm that QStringView::mid clamps and gives an empty view, as I expect displayed() does. A test should pin down that entry_files returns identical EntryFiles with several_weeks_ on and off, including runs of repeated titles and very short titles.